Several fixture-backed tests repeat the same boilerplate. Each one runs a fixture script, skips on exit code 77 with a reason, and otherwise asserts success. Each then parses the script's md5sum list by hand. The XFS realtime test is one of them. It should read like its siblings, with no copy of the parsing or skip logic, so that a fix to either lands in one place.

The realtime XFS test calls RunFixtureScript("make_xfs_realtime.sh", dir, ">/dev/null 2>&1"). If the result is 77 it skips with "xfsprogs missing", and otherwise it asserts 0. It then splits xfs-realtime.md5.txt into lines, keeping only lines longer than 34 characters. The path comes from character 34 onward and the md5 from the first 32 characters. The ext fscrypt, NTFS placeholder and special-files tests carry the same code nearly word for word. The shared test helpers are gaining ReadMd5List with exactly that parsing. Those other tests are switching to the DV_NEED_FIXTURE_IN macro, which takes the folder, the script and the skip reason. I'll use both here rather than write a local helper, so every fixture test goes through one path.

The behaviour should stay the same. I still need to check that the macro keeps the skip on 77 and the hard failure on any other non-zero code, and that it silences the script's output as before. ReadMd5List keeps the same length check. The map can become const, since the test only calls md5.at on it. The assertions themselves do not change: plain.txt's checksum, rt.bin being absent, and the Recovery.log text. The test must still pass or skip exactly as it does now.